The OneStor login handler sends whatever password it is given to whatever address it is given. A password the backup daemon stores for one of this host's storage servers should only go to the address registered for that server, never to another listener.

Today the handler checks only its params and that the password decrypts. It then performs the OneStor login and reports the server's answer, with a refusal treated as a result rather than an error. Nothing ties a decrypted password to a destination, so a password the backup daemon holds for a storage server could be sent to any address. Before sending, I want to compare the decrypted password against the daemon's stored ones. If it matches a stored one and the target is not that server's registered address, I answer -32602 and send nothing.

If the stored passwords cannot be read, I answer -32603 rather than proceeding, because proceeding would mean sending a password the check could not clear. Where the daemon's store is read still needs a look. Tests should pin down four cases: a match to the registered address goes through, a match to another address gets -32602 with no request made, an unreadable store gets -32603, and an unrelated password behaves as before.